In the on-demand tree, the moving keys only see the rows that happen to be loaded. End stops on the last loaded row instead of the tree's real last row. Up from the row below a long, partly loaded level lands on that level's last loaded row, not its true last one. Down, PageDown and PageUp stall at the edge of a chunk, and this is worse when keys come faster than loading. Every key should land exactly where it would if every level were fully loaded, with the current row scrolled into sight.

OnDemandTree is a QTreeView over OnDemandTreeModel. A level loads in chunks, either forward or backward, and more rows come in from scheduleEdgeFetch and fetchAtEdge as the view nears an edge. Keyboard movement goes through QTreeView::moveCursor untouched, so it only walks rows that already exist. End lands on whatever is last right now. Up from the sibling below an expanded level that loads forward lands on that level's last loaded row. Down at the bottom of a chunk stops there. The edge fetch reacts later and cannot help, because QTest::keyClick presses, or a fast typist, give the event loop no pass between keys.

I want moveCursor itself to load what the move passes over before the base class picks the target. So I override moveCursor to call a loadForMove step and then defer to QTreeView::moveCursor. I need to know where rows are missing between two shown rows. For that the model needs a gapAfter query taking a TreeNode*, where null means the start of the tree. It returns a LoadGap (the owning level, or null for the top level, plus the direction it loads in) when an expanded row's backward-loading children come next, or when the row ends one or more forward-loading partial levels. The model also needs loadRest, which keeps calling fetchMore until nothing more is to come or fetching is held (m_fetchHeld). When load-on-demand is off, gapAfter returns nothing and the keys behave as before.

Filling a gap depends on direction. If the move goes the same way the level loads, the next chunk brings the next row, so one fetchMore is enough. If it goes against it, for example Up into a forward level from below, or End, only the whole level contains the row the key lands on, so I call loadRest. Loading everything up front would be simpler but costly for a folder of thousands of pages. Relying on the edge fetch would leave the race in place. After a fill I have to run executeDelayedItemsLayout and updateGeometries. The base move scrolls to its row at once, and the scroll range has to include the new rows already.

Per action: Down and Next fill the gap after the current row. Up and Previous fill the gap after the row above the current one, which is the gap the move crosses. Home repeats the fill at the start until nothing changes. End works out the last visible row through lastRow, which descends through expanded last children. It fills the gap after that row, then the gaps in the page above it (pageAbove sums row heights up to the viewport height) so that what shows alongside is real too. PageDown and PageUp ask the base class for the target, fill the first gap between current and target, and ask again. A helper also covers a page cut short at either end of what is loaded. fillGap reports whether the row count changed, so each loop ends once nothing new arrives. I also cap the End and Page loops at 1000 passes as a guard.

Edge cases: Up and Down do nothing extra without a valid current index. A held fetch stops loadRest. The top level counts as a level with a null node, and gapAfter reports it as null, so the indexOf lookup only runs for a real node.

Tests should pin down keys pressed back to back with no event loop pass: End lands on the real last row; Up from the row below a long level lands on its last row and again on the one before; Down past the first chunk; PageDown and PageUp land past the first chunk, inside the level. Each should also check that the current row is in sight and that Up then Down returns to the same row. Also needed: End and Home on a long top level, and a 4,000-page help folder, where the level ends up fully loaded.